A variable held in a register, such as a byte parameter that lives in W, can be silently destroyed during code selection. When an expression reads the variable and the chosen code works on that register in place, its value is overwritten. A sibling operand in the same statement, or a later statement, then reads a wrong value. Both target chips need to give correct results here. Code where the variable is read for the last time, such as a single read in a return or the target of an assignment, should still be allowed to work on the register in place.

Today `cgen_match_tree` collects the registers of held variables into `st().held`. The selector uses that set to stop any result from being worked out into such a register, while operands may still read it where it lives. That guard only covers where results go. Two other cases are unguarded. A pattern with code whose kind is `PK_LEFT` or `PK_RIGHT` produces its result in its operand's register by changing that register. If the operand is just a held `OP_ID` passed up unchanged, the code destroys the variable. In the same way, `try_candidate` checks a candidate's clobbered registers against live and allowed sets, but not against held ones. A helper call or a scratch-using pattern can therefore wipe a held register that something later still reads.

I add two checks. In `accept`, when the chosen pattern has code, its goal is a machine register, and it works in place on its left operand (or on its right at level 0), I find which variable, if any, that operand's value physically is. The new `held_variable_at` walks down from a node at a given level. A level that is `PK_LEFT` without code steps to the level below, or to the left child at level 0. `PK_RIGHT` steps into the right child's top level. Any level with code, or of another kind, means the value is computed, and the walk returns null. `PK_OWN` on a held `OP_ID` names the variable. If such a variable is found and it is not spent, I add the goal's leaves to the conflict set and return `SEL_REGS`. The existing retry then sends the variable to memory rather than corrupting it. In `try_candidate`, any overlap between the clobbered registers and `st().kept` goes into the conflict set and also yields `SEL_REGS`.

I could simply forbid in-place work on every held register, but that would cost an extra copy in the commonest case. A return that reads a parameter once, or an assignment that overwrites the variable, has no later reader. So I keep a `spent` set. For an `OP_RETURN` I count held `OP_ID` reads with a `std::map` (hence the new include), and variables read exactly once are spent. For an `OP_ASSIGN` whose left side is a held `OP_ID`, that variable is spent too. `kept` then holds the registers of every held variable in the tree that is not spent.

Some edge cases need care. A return reading the same variable twice, as in `x + x`, must not count as spent, because the first read worked in place would feed a wrong second read. Only held registers up to `REG_CLASS_LAST` go into `kept`, matching how `held` is built.

`spent` is cleared at the start of each statement. `kept` is a pool set, so I reset `s.kept` to null next to `s.held` before `pool_release`, so that no stale pointer survives between statements.

The corpus needs a case, probably a `held.c`, run on both 18F452 and 18F4620. It should have a byte parameter held in W and worked on in place while a sibling operand reads it again, and again where a following statement reads it. It should also include returns that read it once and twice, and an assignment back to the parameter. The expected results should show the checks catch the clobber without stopping the single-read return from working in place.